The configuration window gives no way to pick up where the last session ended. Each time the player starts, the play list is empty and the last file must be found again. I want a check box "Reprendre la lecture au démarrage" under the volume and balance sliders in "Options de lecture". When it is checked and applied, the next start with no file on the command line should bring back the list, paused where playback stopped. Also, a volume chosen in this window should replace any level set with the keys during the run.

Today FrmConf has a fixed size of 465 by 465. The "Options de lecture" frame sits at 4200 twips with a height of 1935. The button frame sits at 6120. The balance slider, the last control in the frame, starts at 1440 and is 375 high, so there is no free row for another control. I will add one row of 360 twips. The Options frame grows by that amount, the button frame moves down by it, and the window grows by twips of it. I will keep the row height in one constant so these three numbers cannot drift apart. The check box goes at 240, 1890 in the frame, with a tooltip saying the list returns paused at the point where playback stopped.

The resume choice belongs to the player, not to the options file that FrmConf writes through m_options. So the window should not persist it itself. FrmConf already gets its outside needs through callbacks (the video window, the error report). I will add a read and write pair set from outside. The read callback fills the box when the pair is set. The write callback runs only in Apply, so toggling the box and closing with "&Fermer" changes nothing. If no read callback is given, the box is simply unchecked, and a missing writer is skipped. On the Player side, the pair is wired to settings-store accessors, and the start-up code must prefer a command-line file over the saved list. That work belongs in other files, as does saving the session on exit, which still needs checking.

The second need comes from the new keyboard volume and mute, which probably keep a session level that overrides the options. When the user moves the volume slider (onVolume) or presses "&Appliquer...", the explicit choice should win. A "level chosen" callback covers this: it is called in both places before the player's volume is set, so the session level is cleared first. The callback is null-checked, because FrmConf can exist without a Player.

Tests should check the following:
- the window height and the button frame's offset both grow by the same row;
- the check box lies inside the Options frame and below the balance slider;
- setResumeSetting reflects what read returns, and a missing read callback leaves the box unchecked;
- Apply passes the box state to the writer, and toggling alone does not;
- onVolume and Apply each call the level-chosen callback;
- everything still works when no callbacks are set.